When a screen toggle is rebuilding the surfaces, a scheduled redraw can land on a frame where drawing is suspended, so the redraw is used up and nothing appears. The redraw should wait and run in the first frame after drawing resumes, still only once.

Right now CGameMgr::Update increments g_nFrameCounter, and when g_nRedrawFrame is nonzero and matches the counter, it clears g_nRedrawFrame and calls PrepareRedraw on the current state. It never looks at g_bDrawingSuspended. So if a screen toggle is in progress on that exact frame, the one-shot redraw fires while the surfaces are being rebuilt and is lost. I want to put it off instead. I could add a separate pending flag, but the simpler route is to push g_nRedrawFrame to g_nFrameCounter + 1 whenever the target frame arrives while drawing is suspended. The request then moves forward one frame at a time until suspension ends, and the existing branch handles it unchanged, including resetting it to 0.

The test should schedule a redraw for the next frame and set g_bDrawingSuspended. It should run two frames and check that only MusicUpdate and Update are called in each. Then it clears suspension, runs one more frame, and expects MusicUpdate, PrepareRedraw, Draw 0, Update in that order, with g_nRedrawFrame back to 0.